When the estimate of the voxel displacement map goes badly wrong, for example on a first image made only of extreme 16-bit values or with a level's trial shift far larger than the image, displacements far beyond the number of rows along phase encoding, or values that are not finite, pass into the fold-over repair. That repair closes gaps in small steps, so the run can take a very long time before producing a useless map. Such runs should stop promptly with the usual failed-run marker and one clear log line saying why.

Right now estimate_vdm builds a column-wise start map and, after its existing early failure check, logs "Starting local optimizations" and goes through the levels. In each level the map is smoothed with convolve3D and then smoothErrors repairs fold-overs, logging how many iterations it needed. Nothing checks how large the displacements are. A start map from pathological input, such as voxels alternating between -32768 and 32767, or a level whose trial shift is 50 voxels on a head of 20 rows, gives displacements much larger than the extent along y. The fold-over repair then has to close gaps of that size in steps of 0.1 voxel, which is the cost I want to avoid. NaN or infinity values are just as hopeless.

I will add a predicate, displacementsWithinExtent(vdm, log). It takes ny as the bound and returns false at the first voxel where !(std::fabs(v) <= extent). Writing the test as a negated <= means NaN fails it as well, with no separate isnan call, and ±infinity fails because it is larger than any extent. The bound is inclusive, so exactly ±ny passes and the next float beyond it does not. On failure it logs once, "Displacements beyond the N voxels along phase encoding, or not finite, were estimated: the estimate failed.", and returns. One line is enough, no matter how many voxels are out of range.

It runs in two places: once on the start map, right after the existing failure check and before the optimizations begin, and in each level right after smoothing and before smoothErrors. Placing it before the repair is the point. A single check at the end would still pay for the slow repair. I considered capping the iterations in smoothErrors or clamping the map to ±ny. Capping would leave a folded, meaningless map without saying so. Clamping would hide a failed estimate behind plausible-looking numbers. Failing with kFailedRunMarker in vdm[0] fits the existing convention, which callers probably already treat as "no map written". Checking after smoothing, not before, judges the map the repair would actually see.

The tests need to call the predicate, so its declaration probably goes in the module's header next to estimate_vdm. The callers' handling of the marker should not need changes, but that is worth a look.

Tests should pin three things. First, the extreme-valued first image ends with vdm[0] == -99, five log lines, the fourth starting "SSD after applying smoothed VDM: ", and the message last, so the run stops before any level. Second, a single level with a shift of 50 ends with six lines, "\nStarting local optimizations" then the message, so it stops before the "Smoothed" line. Third, the predicate on its own, on a 3×6×2 volume with one voxel set to ±6, the next floats beyond them, NaN and ±infinity. Only ±6 passes, and exactly one log line appears on each failure.